Several card commands that must return a fixed amount of data each repeat the same send, status check and length check by hand, with small differences between them. The public key and hash-signature commands here should behave like the rest: an error status is reported first, and a wrong-length answer raises 0x6281.

Today getPublicKey and signUseHashData call exchange with the expected size (PUBLIC_KEY or SIGNATURE), then compare the returned data size and raise 0x6281 on a mismatch. Other applets and file systems do the same job by hand. Some preallocate a buffer, some strip the status word before comparing, and some compare the raw answer. The logic is the same, but each copy is written in its own way, so any drift in ordering or bounds is easy to miss. I am moving this into one base-class helper, exactAnswer. It sends with room for length plus two status bytes, calls checkSW first, raises the given code if the answer is not exactly length plus two, and returns only the data. I prefer it over keeping exchange for these two calls because exchange probably hides its own status handling, which I would need to check matches.

Before touching exchange, I need to see whether getListCryptObjects or others in this file still use it. If they do, exchange stays. A test should pin down three cases for both commands. An error status word must raise that status, not 0x6281. A success answer one byte short or one byte long must raise 0x6281. An exact answer must come back without the status word.